When another program on the network sends a datagram to the SNTP client's port, the synchronization fails with "reply from an unexpected sender". Strays like this should be ignored while the client waits for the server it asked. They should be logged only once, so noise cannot flood the log. The tests' fake NTP server needs to produce this situation.

The fake server's Send enum has Reply, Silence and FromOtherPort. FromOtherPort answers only from a second socket, which matched the old client rule that any foreign sender ends the request with an error. That rule is the thing being changed, so this mode no longer models a useful case. Under the new rule, a reply that comes only from another port would just run into the timeout, which Silence already covers. So I replace the mode rather than add one beside it. OtherPortFirst sends two copies of the reply from another port, then the real reply from the server's own port. I send two copies because one stray cannot show that logging happens once.

The implementation file needs the matching send sequence, and the header comment has to describe it. The "from another port" bad-reply case has to go. The new test should check three things: the clock is set exactly once, the status reads "Synchronized : +2.000", and the log gains exactly one "SNTP datagram from 127.0.0.1:" entry. The test relies on loopback delivering the strays before the real reply, which is probably true in practice.